Today the WiFi microscope's address can be set from the command line or from LUMETRA_CAMERA_HOST, but its control and picture-stream ports cannot. They are always the camera's defaults. That stops people from reaching a camera behind port forwarding and from pointing the app at a simulated camera on arbitrary ports. I'd like command-line options for both ports. They should fall back to the defaults, and a port value that is not valid should be rejected with a clear error.

LaunchOptions::parse currently builds the CameraHost in one of two ways. If --camera-host is given, it returns early with a fresh CameraHost whose host is set. Otherwise it uses CameraHost::fromEnvironment and turns an invalid_argument into error_. Either way the ports stay whatever CameraHost carries. I'll add two value options, --camera-control-port and --camera-stream-port. Their help text shows CameraHost::kDefaultControlPort and kDefaultStreamPort, and a small portOption helper builds them so the two stay consistent. The early return in the host branch has to go. With it, ports would be ignored whenever a host is given. So both branches produce cameraHost, and then both ports are applied on top. Setting ports after the host is resolved means they override the defaults no matter where the host came from.

A readPort member returns true and leaves the port alone when its option is absent. Otherwise it parses the value with toUInt and rejects it if the parse fails, if it is 0, or if it is above UINT16_MAX. The message names the option and quotes the text. Tests should pin down several cases: absent ports keep the defaults; both ports apply together with --camera-host and with the environment; "0", "65536", "abc" and an empty value fail with an error; and 1 and 65535 are accepted. The header comments on parse and on the command line need updating to match.